Two neighbouring test slots each populate the database with `fillFive()` and then open recordsets that overlap. One checks field lookup on the `person` table and that table names ignore case and brackets. The other checks the business join and, after the read-only checks, reopens `betrieb` by its plain name. The table-name checks are split across both slots, and the plain reopen adds little.

I want one test that covers both areas:
- field lookup by name and position on a single table,
- the read-only join,
- that uppercase and bracketed table names still open the right tables while a join recordset is open.

The suite should keep the same coverage with less duplicated setup.

Today `fieldsByNameAndPosition` fills five rows and opens `person`. It checks that field 0 is named `pers-nr` and that `[Fam-Name]` and `fam-name` map to the same index. It checks that an unknown name, an index equal to `fieldCount()`, and `value(-1)` all fail with `err::ItemNotFound`. It then opens `BETRIEB` and `[betrieb_adresse]` and expects five records each. `joinSets` fills the same data again and opens `kBusinessJoin`. It checks qualified column names and that `edit`, `addNew` and `deleteRow` give `err::ReadOnly`. It then reopens `betrieb` by its plain lowercase name before reading rows with `readRows`.

The plain `betrieb` reopen is a weaker copy of the case and bracket checks in the first slot. The two slots need the same fixture. Merging them into one `fieldsAndJoins` slot removes one `fillFive()` call. It also lets the stronger table-name checks take the place of the plain reopen. The plain-name case adds nothing, since a lowercase name without brackets is the simplest form the lookup has to handle.

In the merged slot I rename the first recordset to `person` so it does not clash with `rs`, which stays the join recordset. That way the later join assertions and the `readRows` block keep their names. I put the `BETRIEB` and `[betrieb_adresse]` checks where the plain reopen was, after the read-only failures. So they now also show that the join being open, and having just refused edits, does not stop the underlying tables from being opened and counted. The `person` recordset also stays open the whole time, which is harmless but worth noting.

The test has to keep every earlier assertion and still expect five records per table. The `readRows` check after `setAbsolutePosition(1)` must still see the join's own position. Opening other recordsets in between must not move it. Any runner or list that refers to the old slot names by hand probably needs a look.